In the bookmarks dialog, editing does not work with touch. When I select a bookmark and tap the edit button, the add-bookmark editor opens, but my taps inside it never reach it. They seem to go to the edit button that opened it, so I cannot change the name, pick a folder or press Add. The same thing can happen to any dialog opened from a tap in the scene. I want dialogs opened by a tap to get their own taps. I also want editing covered by tests: changing and moving a bookmark, and renaming a folder.

The test file already has a `whenShown` helper that runs a step inside a dialog's modal loop. It posts a zero-delay single shot timer that uses `QTRY_VERIFY` to wait until the dialog is visible, runs the step, and rejects the dialog if the test has failed. That works when the dialog opens right after the helper is called, as with the bookmarks dialog opened by `pushBarButton`. It breaks for nesting. I want to schedule the add-bookmark editor's step, then select a row, then tap the edit button. The timer can fire while I am still selecting, before the editor exists on screen. `QTRY_VERIFY` would then spin and time out, because the tap that opens the editor has not happened yet.

So I am changing `whenShown` to mean "the next time this dialog is shown". It installs a small event filter object on the dialog. On `QEvent::Show` it posts the step with a zero-delay timer, so the step runs once the modal loop is running. It keeps the same reject-on-failure behaviour, then removes itself and deletes itself later. It never swallows the event. Existing callers keep working, since those dialogs are shown right after the call anyway.

The real bug is the mouse grab. A tap on a scene item gives that item the mouse grab on press. The release is only handled after the nested `exec()` returns, so while the dialog is open, its taps go to the old grabber. I plan to fix this in two places. First, `Lumora::runDialog` releases the scene's current mouse grabber just before calling `exec`. Second, `BookmarksDialog::edit` is itself inside a graphics proxy: the edit button lives in a proxied widget, and the editor is exec'ed from there, not through `runDialog`. So before `editor_->exec` it looks up its `graphicsProxyWidget()` and, if the proxy has a scene with a mouse grabber, releases that grab. Both checks guard against a null grabber, and the second also against a null proxy or scene, so dialogs that are not in a scene behave as before. Releasing the grab lets the press go unpaired with its release, but the release comes after the dialog has closed, so nothing useful is lost. I could try to fake a release instead, but that would risk firing the button's click a second time.

The new `editing` test builds bookmark "A" and folder "F" and records the folder's key. In the editor it checks what is offered: name "A", location "http://a/", and folder "root". It then sets the name to "A2", picks "F" in `saveToBox`, and taps `addButton` through the scene. That tap is the regression check: it must close the editor. It only can if the grab was released. Back in the bookmarks dialog it checks that the editor is gone. It records that the model has two top-level rows and that the first child of "F" is "A2".

For folders it checks that the edit button's tooltip becomes "Rename folder". It answers the name question with "Renamed", taps edit, then closes the dialog with `landCloseButton`.

After the dialog closes it checks the saved file. The "A2" row should read with its location, a 1, and the folder's key. The only folder row should read "Renamed  0 0". There should be three rows in total, so editing replaced the bookmark rather than adding a second copy. Values read inside the modal loops are captured into locals and compared afterwards, so a failure inside a loop still shows up cleanly.